The UI headers are sorted into folders that no longer match their roles. Shared primitives sit in Common and Kit, and main-screen views sit in Kit. The headers should be regrouped by role so the layout is easier to navigate and the includes stay consistent.

This file pulls in UIAlertViewDelegate from UI/Common and the three main-screen delegates, AdvertiseViewDelegate, IdleStatusViewDelegate and WorkStatusViewDelegate, from UI/Kit. The reorganisation moves the alert delegate into UI/Foundation next to ViewController and moves the three status and advertise delegates into UI/Main, because only the main screen uses them. Once the headers move, the old include paths stop resolving, so every includer has to follow. A compatibility forwarding header at the old location would cut down the edits, but it keeps the confusing layout alive. Rewriting the includes directly is cleaner.

The same sweep also has to reach the other includers: AdvertiseView, WebPage, MallCell, SceneRegistry (now in UI/Startup), ImageView and BundleImage. The build system's source lists probably also need a look. The main check is that a clean build succeeds with no stale header paths, and that no duplicate headers are left at the old locations.